Fetching rows from a JDBC result set currently goes value by value across JNI, one call per column per row, which makes large fetches slow. Plain result sets with bindable column types should be read in whole blocks of rows instead. The catalog-result path in this file must then stay consistent whenever its result set is replaced.

A block reader is being introduced that pulls many rows in one JNI call. It is tied to the statement's open result set and kept as a global reference. FetchRows takes the block path only when catalogKind is 0, so catalog results themselves keep the value-by-value loop. Even so, catBuildResult here installs a fresh s->resultSet without touching any reader that may be left from an earlier query on the same statement. If that stale reader survived, it would still point at the previous java.sql.ResultSet. It would also keep that object alive, and the arrays it holds would be wasted.

Dropping the reader before the new global ref is stored keeps the rule simple: the reader is released wherever the result set is replaced or closed. StoreResultSet, DropResult and stmtCloseResult get the same call. The drop probably needs to be a no-op when no reader exists. A test should run an ordinary query and fetch from it, then run a catalog call on the same statement. It should check that the catalog rows come back correctly.